The host page can only hold its connecting pane and a grid of half-width panes, two to a row. The host tools are to be furnished onto the page. That needs a toolbar above everything else and a pane that spans the whole width and takes the spare height. The restart tool's "Restart" action needs to start the same resumption that the page's resume button starts. When the restart database empties, the resume button should go away. A tool also needs a way to put focus on the host field with its text selected, so the user can correct a host.

Today the constructor builds a local QVBoxLayout with the connecting pane on top, then the `panes_` grid, then a stretch of 1. Once the constructor returns, the page keeps no pointer to that layout. `AddPane` picks its cell from `panes_->count()`, placing index/2 and index%2. The restart button's handler, `OnRestartClicked`, is private. It returns unless the phase is Idle and `restart_` is set. The button's visibility is decided only in `SetPhase`, from idle, `restart_` and `connector_.resumeShown()`.

To add a toolbar and a wide pane after construction, I need the vertical layout kept as a member, `layout_`. `SetToolbar` then inserts at index 0, so the toolbar ends up above the connecting pane. Counting grid items no longer works once a pane spans two columns: `count()` would see one item where two cells are taken. So I keep an explicit `paneSlots_` counter. `AddPane` uses it and increments it. `AddWidePane` rounds up to the next full row with (paneSlots_ + 1) / 2, spans both columns there, and gives that row stretch 1. It then sets `paneSlots_` to the start of the following row, so a later `AddPane` lands below the wide pane and not beside it.

The height has to go somewhere. The trailing `addStretch(1)` keeps half-width panes packed at the top. Once a wide pane exists, I set that stretch item, the last one in `layout_`, to 0 and give `panes_` a stretch factor of 1. That way the wide pane absorbs the space and no empty gap sits under it. This relies on the stretch still being the last item. `SetToolbar` inserts at the front, so that order holds.

For the restart tool, I rename `OnRestartClicked` to a public `ResumeInterruptedTransfer` and connect the button to it. That keeps one code path with the same Idle and `restart_` guards, instead of having the tool rebuild the connection logic. `HideResume` clears `connector_.SetResumeShown(false)` and hides the button at once. Because `SetPhase` reads `resumeShown()`, a later phase change will not bring the button back. `SelectHostText` focuses `hostField_` and selects its line edit's text. The header needs the declarations, `layout_`, `paneSlots_`, and forward declarations of QToolBar and QVBoxLayout. The windowed program calls a new furnishing step after constructing the page.

Tests should pin down a few things. A wide pane after an odd number of panes starts on a new row. A half pane added afterwards goes below it. With a wide pane present, the wide pane gets the extra height. The toolbar sits above the connecting pane. `ResumeInterruptedTransfer` does nothing outside Idle. After `HideResume`, the button stays hidden through later `SetPhase` calls.